Boot loading currently extracts each pack entry to a real file under pellox://data/, loads it from disk, and then deletes it. That means disk writes and re-reads on every start, just to decode pictures. The wanted behaviour is for boot assets to be read straight from the content pack and decoded in memory. Rows that load the same file should still share one read and one decode. The header's description of the rows should match the new behaviour.

Today `extract_pack_entry` streams an entry out of the pack, unscrambling it a slice at a time, into a file named from `row.file`. Each row's load then reopens that file, and the row flagged `deletes` removes it. The file exists only so that loaders that take a path can decode it. I will move the slice reading into a pack entry reader that can be read from directly. Each call's walk will then hold one decoded entry, read at the file's first row and used by every row of that file. The decoded entry will hold the pixels, the picture, and possibly surfaces made ahead. The `extracts`/`deletes` flags keep their meaning as first and last row of a file, so the .def table need not change. Only the comments in this header and the walking example change: "extract" becomes "read from the pack", and "delete" becomes "let it go".

This needs care in a few places. "life.png" as pixels then whole, the `ed_water.png` cells then whole, and `en_boss5b.png` with its `_alt` must still come from a single decode. A short pack read has to keep failing with a clear message rather than producing partial data. Tests should pin these down: one read per file for shared rows, a failure when the pack ends early, and the existing behaviour of a pixels rectangle larger than the picture.